The document information in the PDFs we write (title, author, subject, keywords and creator) loses any character that Windows-1252 cannot hold. Give a title in Cyrillic with -t, for example, and pdfinfo does not show that title back. The output should keep every character the user typed, Greek, CJK and characters outside the Basic Multilingual Plane included. Text that Windows-1252 can already hold should come out exactly as it does today, so existing documents do not change. Viewers, search and indexing rely on these fields, so silently mangling them is a real defect for anyone not working in Western European languages.

Today `Initialize` converts each information field with `PlatformTextToWindows1252` and stores the result in `frame_`. `WriteFrame` then wraps each stored value with `PdfTextString` when it writes the Info dictionary. `PdfTextString` only understands Windows-1252, and its output is either an escaped literal or a `<FEFF…>` hex string built through its table for bytes 0x80 to 0x9F. So by the time anything reaches the writer, every character outside Windows-1252 is already gone. The loss happens at that first conversion, and the escaping step cannot recover it.

The choice of encoding has to be made while the original text is still available, so I'll build the finished PDF string in `Initialize` and store that in `frame_`. `WriteFrame` then emits it unchanged. A helper does the work. If `DetectTextEncoding` reports UTF-8, it strips any byte order mark using `ByteOrderMarkLength`. Then it tries `Utf8ToWindows1252`, and only when that fails does it emit UTF-16BE through a new `PdfUtf16String`. Every other case goes through the old `PlatformTextToWindows1252` and `PdfTextString` path. I prefer this to teaching `PdfTextString` about UTF-8 because that function's output for Windows-1252 text must stay byte-for-byte identical. Adding a separate function keeps the existing routine intact. Text in the platform's non-UTF-8 encoding also keeps its current behaviour.

`PdfUtf16String` walks the text with `NextCodePoint`. Code points at 0x10000 and above become a surrogate pair, and everything else becomes a single unit, all in upper-case hex after FEFF to match `PdfTextString`. The source file therefore needs `code_page.h`. Because `frame_.author`, `title` and the others now hold a delimited PDF string rather than raw Windows-1252, I still need to check every other reader of those fields, such as headers or outlines, if any exist. /Producer is untouched.

The test should pass a Cyrillic title through -t and check that pdfinfo returns the same characters. That run can reuse the input file that contains an unshowable U+50000, so it also confirms exit status 3, the warning text, and that the document embeds no FontFile2. A plain Windows-1252 title should still produce the same output as before. A title containing an astral character is worth checking by eye for a correct surrogate pair.